When a batch send reaches a server whose certificate does not verify, because the issuing authority is not trusted or the name does not match, every message in the batch fails the same way. The code still connects and fails a TLS handshake once per message. The batch should stop at the first such failure, the same way it already stops for a refused login or a used-up sending limit. The remaining messages should be recorded as failed without being tried. The summary should tell the user why the batch stopped, show the certificate error, and point to Ajustes and to «Reenviar solo los fallidos».

Right now `enviar_lote` stops the batch only when the result reports `login_rechazado` or `limite_agotado`. In that case it copies those flags into the summary, logs the reason, and records every later message as failed with the same error, without trying them. A certificate refusal is already treated as not retryable inside the client, so each message gets a single attempt. But nothing tells the batch to stop, so it still opens a new connection and handshake per message, and each one fails the same way. `motivo_detencion` has no text for this case either, so the user gets no explanation of why everything failed.

The result type gains a certificate flag that the client sets when the cause is `CausaSMTP::CERTIFICADO`. It also gains a single predicate, `detiene_el_lote()`, that combines all three stop causes. I test that predicate here instead of adding a third term to the inline `||`, so the result type holds one definition of what ends a batch. The summary gets `certificado_rechazado` plus `error_detencion`. I store the stopping message's error so the stop explanation can include the concrete detail, such as an untrusted CA or a name mismatch. That detail is what tells the user whether to fix the host in Ajustes or ask the provider for a valid certificate. The log line gets a third branch for the certificate, and the header comment on `enviar_lote` needs to list all three causes.

The test should cover both the untrusted-CA case and the host-name mismatch. For each one, the peer should see exactly one connection for the whole batch, no auth, `certificado_rechazado` set, and `login_rechazado` clear. The remaining messages should carry the certificate error. The old test, which expected one attempt per message and a batch that did not stop, has to be replaced.